Some changes in the window happen silently. Switching practice off, turning a mode off, or taking a zoom step has nothing of its own on screen that a screen reader would pick up, so blind users never hear about them. Leaving a practice round half-way also throws away where it stood and the score without a word. Each of these should be spoken to screen readers, and a round left unfinished should also be shown briefly at the top of the window.

The main window wires its parts together: the layout's zoom goes to the mode panel, and a new task clears the teacher view's choice. What the window lacks is one place where parts can report changes that have no visible widget of their own. The teacher view, practice, the construction view, the window commands and the zoom all have, or are getting, a told(QString) signal. I'll add one Announcement widget named "news" with a fixed size of 0×0, so it is in the accessible tree but takes no room, and connect all five signals to its announce slot.

For the unfinished round I need something visible too. FullScreenExit's self-made label is being moved into WindowNote, which handles its own placement and hiding, so I can build a second WindowNote named "roundLeft" on the window and connect Practice::roundLeft to showNote. Practice sends roundLeft only when it is switched off while the round is unfinished, and told otherwise, so the two never both fire for one switch-off. Tests should find "news" and check that it is announced on a zoom step and on practice off. They should also check that leaving a round half-way shows the roundLeft note with the score text.